A looping playback buffer on the PulseAudio backend wakes more often than it needs to. Its position checks are capped at a short interval, so the process keeps waking between notification positions and spends CPU while idle. The checks should sleep longer, but the behaviour owners rely on must hold. A refill written while the buffer plays has to reach the server at once, not at the next check. An owner that stops refilling must still hear the ring as it stands, at the ring's own pace, with every notification delivered. A test should pin this down.

Today `PulsePlaybackBuffer` decides when to look again in one of two ways. It waits until the next notification position is due, or until the server's stock of fetched data falls to `kMinAheadMs`, and it clamps that wait between 0.5 ms and 45 ms. With notification positions a 90 ms segment apart, the 45 ms ceiling is nearly always the limit that applies, so the buffer wakes between positions for no reason. The ceiling exists to catch a corrected clock estimate quickly. 100 ms still does that, and it no longer splits every segment into extra wakes, so I am raising the clamp to 100 ms. Removing the cap entirely would lose the backstop against a drifting estimate, so I keep it.

The longer sleep brings a risk. If a write into the ring only reached the server when the timer fired, a refill could now sit for up to 100 ms. The owner would then hear stale ring data where it just wrote fresh data. The behaviour I want is that a write is handed over immediately and the write cursor reflects it right away. The opposite case matters just as much: an owner that stops writing must not get silence. The timer-driven fetch has to keep feeding the ring as it stands, with the crossings still pushed as events. Both need to be pinned by a test, not assumed.

The CPU test harness also needs work, or it cannot show the saving. Its pump loop polls for at most 50 ms, which wakes the fake application as often as the old cap did. An idle window's event loop sleeps until something is due, so I am letting it poll for up to 1000 ms. `cpuChild` reads utime and stime from `/proc/<pid>/stat`, and those come in 10 ms ticks, which is too coarse for small differences. I am adding a total summed from each thread's `schedstat` run time in nanoseconds, and `total()` will prefer it. The user/system split stays on the ticks.

The new test works in 15876-byte segments, which is 90 ms each, and uses a ring of 16 of them, 1.44 s. I fill the ring with a 1 kHz sine, which repeats a whole number of times in the ring, so any gap stands out. A notification sits at the last byte of each segment. A monitor recording of a private sink captures what is actually heard, and I wait until it is running before starting `playLooping`.

First I let the buffer play past five and a half segments with no refill. At that point the server should hold only a short stretch ahead, no more than 75 ms worth at 176 bytes per ms, and at least four events should have arrived. Then I write one segment of a unique signal starting one segment past the play position, aligned to 4 bytes. The write cursor must equal its end immediately. After playing through that segment and one more, at least eight events should have arrived in total.

In the recording, the unique segment must appear bit for bit. Its offset from the first non-silent frame must match its ring offset within 441 frames, or 10 ms, which shows the ring played at its own pace. Every 10 ms window of tone before it must keep an RMS above 4000, so no gap goes unnoticed. The ring never wraps within the test, and I allow a quarter second of extra monitor frames to cover the monitor's latency.